Asking for the header of a TIFF currently fails for files that the decoder refuses to decode, such as LZW-compressed images, even though their width, height, bit depth and page count sit plainly in the first directory's tags. Header queries should report these values for any TIFF that can be opened. They should not depend on whether the pixel data is decodable, so callers can list and inspect such files.

Right now `TiffHeader` builds a `TTiffGraphic`, asks it for `ImageCount`, then calls `ReadInfo(path, -1)` and takes `infoWidth`, `infoHeight` and `infoBits` from it. That path goes through the graphic layer, which rejects compressions it won't handle. The header then fails along with the decode, although all we need is the tag values. I'll read the directory directly instead: open a `TiffFile` over the bytes, call `RequireOpen`, get `PageCount`, select page 0 and pull `ReadTiffTags`. Bits come out as `bitsPerSample * samples`, which I believe matches what `infoBits` reported. That is worth checking against an RGB sample.

A few edge cases need care. A file with zero pages, or where directory 0 can't be selected, should throw `ETiffError` rather than return garbage. Width and height from the tags are wider than the `int32_t` that `Known` takes, so anything above `INT32_MAX` is rejected as an invalid size instead of being cast and wrapping. Tests should check that an LZW TIFF now yields correct dimensions, bits and page count while decoding it still fails. A multi-page file should report its page count, and oversized dimensions should raise the error.